Setting a view can hang for ever. When the cache usage is over the memory limit, a set view waits for the purger to bring it down, with no end. If what is over the limit is held by open views and cannot be purged, the wait never finishes and the host freezes. The wait should end once purging plainly cannot help any more, and the view should then go on. I also want tests that pin how a JP2 view over budget is read in strips, and that show this wait now ends.

Today `CView::SetViewInternal` loops while the factory reports `IsOverCacheLimit(kMemoryWaitFactor)`. On each turn it wakes the purger and sleeps `kMemoryWaitMs`, and the comment says outright that there is no time limit. That only works if the purger can always free enough. When the usage is tied up in tiles and buffers that live views still hold, every purge pass leaves it where it was, and the loop spins for ever.

To stop at the right moment I need to know whether purging has been tried and failed, not just that the usage is still high. `CachePass` already reads the usage when it starts and logs it when it ends. I will keep both readings, count finished passes in an atomic `m_nCachePasses`, and record in `m_nLastFruitlessPass` the number of a pass that left the usage no lower. The wait must judge a pass that began after the wait did. Passes are serialised by `m_PurgeMutex`, so the pass after the next one to finish is the first one that is sure to have started later. The wait therefore takes the count plus two as its threshold. It gives up when that pass or a later one was the last fruitless one, or when the purger is not running at all, and it logs why.

I prefer this to a timeout. Any fixed time would either cut short a purge that is making progress or still stall the host when nothing can be freed. The pass-based rule ends as soon as the evidence is in. I will put the loop in the factory as `WaitWhileOverCacheLimit`, so the view just calls it and other callers can use the same rule, and I will declare it in the header with a comment on when it gives up.

The tests need a usage they control. The real figure adds up the SDK cache, the JP2 memory and the buffer counter, and none of those can be steered from a test. I will add a scoped object that pins what `GetCacheUsage` returns, kept in a relaxed atomic. UINT64_MAX means "not pinned", so a request for exactly that value is stored one lower, and the destructor unpins. The test file will include `view/file_factory.h` to reach the factory.

In the JP2 test I first set the view with usage pinned to zero. That gives me the reader and `EstimateViewMemory` for the whole 256×256 window, and I check that the tiles across count is above zero. I then pin the usage to the limit minus three and a half tile rows' worth of that estimate and set the view again. The view should be large, with strips of three rows: 72 lines for tiles24.jp2. The read must match one pass of the whole image. Over the limit, the strip should be one tile row, raised when that is short of 64 lines, so 48 for tiles24.jp2 and 64 for tiles64.jp2. That case has to stay disabled for now. Under ASan, the purger clears tiles that the reading strip view still links, and that needs its own fix.

Last, a direct test sets a 1 MiB limit, pins 1 GiB, asserts the factory is over the limit at 1.2, and calls the wait with a 10 ms step. The test passing just means the call returns instead of hanging, whether the purger is running or not.